The file-reading code keeps its own private copy of the ANSI decoding rule: UTF-8 when valid, otherwise GB18030, and nothing when the bytes are neither. The shared fromAnsi in the encoding helpers holds the same rule. The two copies can drift apart. The strict "is this text at all" variant should live next to fromAnsi, and file decoding should use it, with no change in which files count as text.

At the moment, decodeText handles a UTF-8 BOM and the unmarked fallback case through a local ansiText. That helper repeats fromAnsi's body step by step. It tries a stateless UTF-8 decoder, falls back to GB18030, throws a runtime_error when the GB18030 codec isn't available, and returns nullopt when GB18030 also reports an error. fromAnsi does the same thing, except that it returns the GB18030 result even when it has errors. That is the only difference. I'd rather not keep two copies of the codec lookup and the throw. I also don't want fromAnsi to start returning optional, because its current callers expect the lenient result with U+FFFD substitution.

My plan is to move the shared logic into an internal decodeAnsi that returns the text and reports through an out flag whether the decode came back clean. fromAnsi ignores the flag. A new fromAnsiIfText, declared in the header with <optional> included, returns nullopt when the flag is false. decodeText then calls fromAnsiIfText for both the BOM-stripped bytes and the no-BOM case, and the local ansiText goes away. Tests should check that valid UTF-8, valid GB18030, and UTF-8 after a BOM decode as before, and that bytes that are invalid in both give nullopt from fromAnsiIfText and U+FFFD-filled text from fromAnsi. The missing-codec throw should also still happen.